Closing or quitting doesn't reliably ask to save after editing. Edits that change what a save keeps, such as the pages' drawing commands or the default styles, should mark the document modified. Otherwise work can be lost without warning. Actions that change nothing should leave the modified state alone. Separately, after "Chiudi" the window should remember that no document is open.

This is a header for a window class, written with Italian names. It has editing entry points such as EseguiVerbo, which runs a verb through the document's eight editing methods, and IncollaAppunti_Click. These apparently change the pages' commands or the styles without reliably setting the modified mark, so the close prompt can be skipped. I don't want to scatter flag-setting across every handler. Instead I'll add one wrapper, SegnaSeCambia, which takes an action as a std::function, so I need to make sure <functional> is available. The wrapper probably compares what a save would write before and after, and sets the mark only when something differs. That way a no-op verb doesn't dirty the document, and it doesn't clear an existing mark either.

I also need a member that records that "Chiudi" left no document in hand. That lets later logic, like the styles used without a document, tell "closed" apart from "never opened". The callers in the .cpp file still need to be wrapped. Tests should check three things. An effective verb or paste makes closing ask. A verb that changes nothing leaves an already-set mark set, and leaves a clean document clean. After Chiudi, the window reports that no document is open.